The machine mode in MachineState is a public field that any code can assign. Tests, benchmarks and fixtures write `machine->State().mode = ...` directly, so a mode change can happen without the machine's observers being told. Views and panels that depend on the mode, such as the MDI panel that opens on entering MDI and closes on leaving it, can then fall out of step. Mode changes should have one writer that always announces them, and reading the mode should stay simple.

Right now `MachineState::mode` is a plain public member defaulting to `MachineMode::None`. Production code and tests both read it and assign it freely. In this MDI panel test file, `TheLineIsEnabledOnlyInMdiMode` forces Jog mode by writing the field, then ticks and checks that the command line and compose button are disabled. The other tests only read the mode to assert which mode the machine ended up in. Because the write skips any notification, observers that open or close views, or that react to the mode in other ways, never hear about it. That is the cause: the field has many writers and none of them has to announce anything.

I plan to make the field private as `mode_`, expose a const `Mode()` accessor, and make a free `SetMachineMode(CMachine&, const MachineEvents&, MachineMode)` a friend, so it becomes the only writer. A public setter on MachineState would not work, because the state struct has no access to the machine or its observers. Putting the writer beside the observer code keeps the announcement and the assignment together. The header only needs forward declarations of CMachine and MachineEvents for the friend declaration.

Every write site has to move over. Tests and benchmarks that seed a mode will call `SetMachineMode(*machine, MachineEvents::None(), ...)`, where probably the none-events object means no extra events beyond the mode change itself. Every read becomes `State().Mode()`. Here the Jog write in the command-line test changes over, along with the read assertions. The tests should still show that the line is disabled outside MDI mode and that leaving MDI closes the panel. Going through the announcing writer must not reopen or close views that a test did not expect, which the hand-closed-panel test guards against.